Stepping through previews in the Quick Look window is poor. Opened on a single file, Left and Right have nothing to step to, so you cannot browse the rest of that file's folder. At either end of a list the keys silently do nothing. Each step starts its conversion from scratch and the old drawing vanishes behind a bare busy indicator. Stepping should work through the file's folder, say clearly when the end is reached, and feel instant where possible. The title should show the position ("fig-07.eps — 7 of 20"). The drawing should also be usable: copy, save, drag, open with, and information.

Today the window keeps `files_` and `index_`, and Left and Right call `showFile(index_ - 1)` and `showFile(index_ + 1)`. `showFile` bounds the index to the list, so pressing past either end does nothing visible. With one file given the list has one entry and stepping is dead. Every step builds a new `PreviewSession`, and with it a new controller, and starts it cold. Until something arrives, the content area falls back to the busy page, so the user watches the drawing disappear and a progress bar spin even when the next file is small.

I want the list, once a single file's preview is on screen, to become the files in its folder that some extension serves. I'll get it from a separate `FolderListing` so it can stay current while files come and go. The file given must stay in that list even if the listing would somehow miss it, and when the list changes I have to find `index_` again by path rather than trust the old number. I'll decide "one file given" once in the constructor (`listFolder_` from `files_.size() == 1`). A caller that passed several files keeps exactly those. Listing only after the first preview shows keeps the first paint as fast as it is now. A `filesListed` signal lets tests and the title react.

At the ends, `showFile` should stop clamping. Out of range, it leaves the current preview alone and shows a short cue ("Last file"), a label over the content that hides itself after `kEndCueTime` on a single-shot timer. I'll add `showNext`/`showPrevious` so the shortcuts and anything else (tests, menus) share one path.

For speed, once a file is on screen I prepare its next and previous files in the background. `PreviewSession` gets a background flag that calls the controller's `setBackground()` before the request starts, so that work yields to the foreground. A step looks the target up in `ahead_` (`takeAhead`): if it is ready it is shown at once; if it is still running it simply becomes the foreground session. A background request may fail for want of resources a foreground one would wait for, so a failed ahead session must not be shown as a failure. It gets asked again in the foreground. Sessions that are neither current nor a neighbour are released, which stops their conversions, and the destructor must drop `listing_` and `ahead_` before `session_` so the views still have their parent. `setPreparingAhead(false)` gives a baseline for measuring the gain.

Where a step has to wait, I keep the old drawing as a dimmed pixmap in a label with its own indeterminate progress bar on top, instead of switching to the bare busy page. That overlay and the end cue must track the window's size, so I need a `resizeEvent`. The copy, save, drag, open-with and information features go into a separate `PreviewActions` object fed with the current session. That keeps them out of the window's stepping logic. `PreviewSession::exportPreview`/`describePreview` answer with an error or nothing, queued, when no finished preview exists.

Tests should pin down several things. Past either end, `currentIndex()` stays the same and `endCue()` is visible, then hidden after the cue time. A single file yields its folder's servable files with the given file included and the index pointing at it. `filesAhead()` holds exactly the neighbours, and a step to one where `isReadyAhead` is true shows content without the busy state. `staleDrawing()` shows during a slow step and is gone once content appears. The title reads "name — k of n" only when there is more than one file. Disabling preparation leaves `filesAhead()` empty.